When a palette or stage file's definition list contains an entry that refers to a later entry of the same list, that reference is resolved wrongly while loading. The reference should land on that later entry's default record, so that lists with forward references load correctly.

Right now ReadDefinitionList hands the count straight to ReadRecords with a default Definition. The old comment says each element starts from its kind's defaults and that the list is replaced only once every element has been read. So during loading the target list still holds its previous contents, or is sized differently. An entry that refers forward by index into the same list therefore meets stale data or no slot at all, instead of the default record that entry will start from. To fix this, I size the list first with list.assign(count, Definition()) and then call Load on each element in place. Every index is then valid and default while earlier entries are being read.

The cost is losing all-or-nothing replacement. A damaged stream now leaves the list half read, so I stop at the first !in.ok() and update the comment to say the owning record is discarded by its loader. The loaders probably already do this, but I still need to check that each of them really drops the record on failure. A negative count has to fail explicitly before assign, and I return early when the reader is not ok. Tests should cover a forward reference resolving to a default entry, a truncated stream leaving the reader failed, and a negative count being rejected.